When a network camera's server closes the connection, the capture pipeline never notices that the stream has ended. The preview simply freezes and nothing reports a stop. The end of the stream should be reported as a finished stream, the same way other stops are reported, so the application can react instead of hanging on a dead feed.

Today `OnSourceCaps` is a pad probe on the source pad. It looks only at caps events: it parses the caps into a `GstVideoInfo` and passes the frame size to `ApplySourceRect`. When the server hangs up, the source sends EOS downstream. The comment I want to add spells out why that is lost: the valves are closed, so EOS never reaches the sinks, and the bus never posts an EOS message. So waiting for a bus message will not work. The probe already sees every event at the source, which makes it the natural place to catch EOS.

I will cast `data` to `CapturePipeline` once, at the top of the probe. On EOS I call `hooks_.stopped(StopReason::StreamFinished, "End of stream")`. I skip the call when `stopping_` is set, because a stop we asked for can also push EOS and must not be reported as the stream ending. The probe runs on a streaming thread, so I should probably check that `stopped` can safely be called from there. A test should feed EOS through a live pipeline and check that exactly one StreamFinished stop is reported. It should also check that a deliberate stop reports nothing extra.